The task id test shares one probe among all three tasks it starts. After broadcasting quit, it waits only until that shared probe reports a destruction, so it can move on once the first task is torn down while the others are still alive. The test should confirm that every task has ended before it checks that their ids no longer accept posts.

Right now TaskLife.IdsCountUpFromTheCounterAndAreNotReused creates one TaskProbe and hands the same shared_ptr to all three ProbeTasks. After broadcastToTasks(MSG_QUIT), it waits on probe->waitUntil for p.destroyed. With a shared probe, that flag flips as soon as any one task is destroyed. The loop that follows expects postToTaskId on each of the three ids to return -1, so it races against the teardown of the other two tasks. That makes the test flaky, or it passes for the wrong reason.

I'll give each task its own probe, kept in a vector next to the task pointers. After the broadcast I'll assert taskEnded on each probe in turn. That helper probably wraps the same wait-for-destroyed logic, and I'd like that check to live in one place. Another option is to count destructions on the one shared probe. That would need a counter the probe may not have, and it still couldn't say which task failed to end. The assertions on ids and the counter stay as they are. What the test should pin down is that no id check runs until all three tasks have really ended.